When a run is killed after it has placed a folder, and the user then deletes one of the run's files from that folder, recovery no longer recognises the folder as wholly the run's. The folder stays where it is and the earlier folder does not come back at its name. A missing item should not count against the folder. If everything still in it is proven the run's, the folder should go back whole and the earlier one should be restored. This should hold both on a disk that keeps numbers and on one mounted afresh.

Today `AllTheRuns` decides whether the placed folder of record i is wholly the run's in two steps. It builds a map from each folder of the tree to the number of names its records give it. It lists each folder and requires that exact count. Then it calls `Owned` over [i + 1, end) and requires every record to stand proven. `Owned` spreads the proofs over up to four threads, each keeping its own counter, and returns only the total. That is the problem. A file of the run's that the user removed is still counted in its folder's expected name count, so the listing comes up one short. Its proof also fails, so the total falls short of end - (i + 1). Either check alone refuses the folder, even though everything left in it is the run's.

What I want is for the expected counts to come from the items that are actually proven, not from every record. For that, `Owned` has to say which records are proven, not just how many. I'll give it an output vector with one flag per record in the range, sized to the count. Each thread writes the flags of its own slice, and the return value becomes the count of set flags, so callers that only want the number keep working. The vector holds `char`, not `bool`. The threads write neighbouring elements at once, and a packed bool vector would make those writes share bytes. When a thread's walk throws, I clear the flags of its own slice, which matches the old zeroing of its counter: what cannot be looked at counts as not the run's.

`AllTheRuns` then runs the proofs first and builds the folder map only from proven records. A proven record adds one to its folder's count, and a proven subfolder adds its own entry. Listing stays as it is: a folder must hold exactly as many names as its proven items. A folder that lists more names holds something that is not the run's. The final call to `Owned` goes away and the function returns true once every listing matches. The proofs now run even when a listing would have failed early. That costs some reads, but the listing can't be judged without them.

The edge cases work out through the counts. If the user saved a different file at a recorded name, that record is unproven and not counted, but the name is still listed, so the count is off by one and the folder stays. If a recorded subfolder is gone, `walk.At` probably fails for everything beneath it, so those records are unproven and nothing is expected there. Its parent doesn't expect it either. If a subfolder exists but is unproven, it gets no entry of its own, but its name in the parent's listing exceeds the count, so the folder is refused. A slice that threw clears its flags, so those names show up as extra and the folder stays.

`AllPlaced` still demands that every record be proven. It only needs a scratch vector to pass in, and it keeps comparing the returned count with end - (i + 1). The comment above `AllTheRuns` should now say that some items may be gone.

The test should kill a run after the folder is placed but before a later file is renamed, then remove one of the run's files from the placed folder and recover. Recovery should report one ended run and the listing should equal the earlier one, with no journals left. It should be checked both with numbers kept and after a fresh mount, where proofs read file bytes instead.